The name of the cap on how many ticks the window may be started with reads as a general window limit. It really bounds the ticks a lesson starts at when opened in the window. Snapshot runs go far past it. A clearer name would stop readers misjudging what it limits.

Today the parse test checks that "--ticks 10000" parses to kWindowMaxTicks. It also checks that "--ticks 10001" fails with "--ticks: at most 10000 for the window, got 10001", while "--snapshot-window a.png --ticks 1000000" keeps 1000000. So the value caps the start tick of an interactive window, not every window-related run. The current name hides that and probably invites misuse elsewhere. I want to rename the constant to say it is the maximum start tick.

I won't add a second name beside the old one as an alias, since two names for one number would keep the confusion alive. The definition and every use, probably in the option parser, need to move to the new name together. That still needs a look across the project. Behaviour stays the same. The test should keep pinning that 10000 is accepted and equals the constant, that 10001 is refused with the same message, and that snapshot runs are not capped by it.